The editor always opens at one fixed size and cannot be scaled. Hosts that send an editor scale factor through the vendor-specific call are ignored, and the plug-in cannot ask the host to resize its window. On high-resolution screens the editor ends up too small.

The opcode enum in this header jumps from audioMasterIOChanged (13) to audioMasterGetSampleRate (16). So there is no name for the host's size-window call (15), and nothing describes the scale message. That message comes through effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. I define audioMasterSizeWindow and two named constants, kScaleMessageIndex and kScaleMessageValue, here beside the other opcodes. Several places need them: EffectShell's dispatch, its new sizeWindow helper, the picture tool, the development host and the tests. A shared constant avoids repeating the raw numbers in each one.

The dispatcher must match both index and value before it treats opt as a float factor, and it should answer 0 otherwise. EffectShell::sizeWindow checks canHostDo("sizeWindow") before it calls audioMasterSizeWindow. Tests should pin down both cases: a host that resizes and one that refuses. They should also start from an empty config folder so that a size saved on the machine cannot leak in.